The main window's third tab is an empty placeholder labelled "Tab 2". It should be a real "Lotti" tab that lists the import batches and lets the user cancel one. The list has to be current whenever the tab is opened. It also has to refresh after a background "Varie" operation finishes while the tab is open, so that a cancelled batch disappears without the user switching tabs.

Today SSTab1_Click only reacts to the "Varie" tab, where it rereads the definition, and the third tab is just a bare "Tab 2" page. I'm building a Lotti tab, which is probably defined in its own source file and wired up through buildLottiTab. Its refresh, aggiornaLotti, should run when that tab is selected, in the same way LeggeDefinizione runs for Varie. Cancelling a batch is slow core work, so Cmd_Annulla_Lotto_Click should use the same worker-thread machinery that cmd_Varie_Click uses. Rather than duplicate the VarieRun setup, I'll move the tail of cmd_Varie_Click into avviaVarie, which takes the work function. Both callers then share the progress bar, the ended signal and varieEnded.

In varieEnded, the missing-Access-archive case must return right after close(). Without that return, the refresh would run on a window that is closing. Otherwise the list refreshes only if SSTab1's current tab is Lotti, which covers a cancel and also any Varie job that changes batches. A test should pin down three things: selecting the tab fills the list, a completed cancel refreshes it while the tab is open, and the archive-missing path closes without touching the list.